There is no way to tell whether two pieces of Windows-1252 text are the same apart from letter case. Names such as categories may differ only in case, including accented capitals and Š, Œ, Ž, Ÿ, and plain byte comparison treats them as different. I want a case-insensitive comparison of Windows-1252 strings that folds every letter the code page has in both cases, and leaves everything else alone.

This file converts between code points and Windows-1252 bytes: windows1252Byte, windows1252CodePoint and appendWindows1252AsUtf8. Nothing here folds case. The archive reader is starting to read several category names, and it probably needs to compare them regardless of case. std::tolower is no good for this. It depends on the locale, it usually folds only ASCII in the C locale, and passing it a plain char with a high bit set is a trap. So I'll build a constexpr 256-entry table mapping each byte to its lower-case form, and index it through unsigned char. The folding covers A–Z and C0–DE (each plus 0x20), but not D7, which is the multiplication sign. It also covers 8A, 8C and 8E (each plus 0x10), and 9F to FF. ß, µ, ƒ and the ordinals have no partner in the code page, so they stay as they are.

Because folding never changes length, ß is not expanded to "ss". Strings of different sizes are simply unequal, and a byte-by-byte loop over the folded values is enough. Both new functions need declarations in the header.

Tests should pin down the following. Exactly 60 bytes fold. Folding twice gives the same result as folding once. The comparison is symmetric. The ASCII neighbours of the letters, such as @[\]^_ against `{|}~DEL, do not match. D7 and F7 do not match, and accents still count.